Fallible operations in the codebase report failure in different ways. The display-measurement check returns an optional problem string, the file commit uses an out-parameter reason, and processing results have their own accessors. Callers such as the render command's main should handle success and failure through one consistent result shape, so error handling reads the same everywhere.

Today the render command's main asks displayMeasurementProblem for an optional string and prints it if present. After rendering, it reads ProcessingResult through failure() and url(). The rest of the project is moving to a common result type: the measurement check becomes checkDisplayMeasurements, returning an Outcome with succeeded() and errorDescription(). ProcessingResult's accessors become error() and value(), probably because it is now built on the same generic result from core/result.h. So main has to follow. I use an if-with-initializer that binds the Outcome and tests !succeeded(), which keeps the scope tight as before. Exit code 2, the "quillhaven-render: " prefix and the usage text all stay as they are.

The messages themselves don't change, so the existing test expectations on wording should still hold. The other callers need the same update: the virtual-display parser, the controller and the processor tests. Tests should pin down that a bad measurement still exits 2 with the same text, and that a render failure still prints the path followed by the localized description.